Video playback redraws far more than it needs to. Each time a frame is painted, the whole view is filled with black and then the picture is drawn over it, so most pixels get written twice per frame. Only the letterbox or pillarbox bars should be painted black, which cuts per-frame painting cost, most of all at large window sizes.

Right now VideoView::paintEvent fills all of rect() with black, then asks the engine for the current frame. If there is one, it draws the image into a centred target rectangle scaled to the frame's aspect. The image covers the target completely, so blackening that area first is wasted work. At full-screen sizes and video frame rates that doubles the pixel writes for nothing. The fix is to paint black only where the image will not land. When there is no frame, the whole view still needs black, so that fill moves into the isNull branch.

To get the bars I subtract target from QRegion(rect()) and fill each resulting rectangle. That covers letterbox bars, pillarbox bars and the case where the target fills the view exactly and no bars exist, without working out top, bottom, left and right by hand. qRound and the integer centring can leave a one-pixel sliver on one side. The region handles that too. A test should check that the bars are black, that the picture area shows the image, and that an empty frame gives an all-black view.